Filtering the store is fast, usually a few milliseconds, yet every search opens the "Моля изчакайте, данните се филтрират..." progress window and closes it again. Mapping and painting that window costs more than the search itself, and the user sees only a flicker they cannot read. The window should appear only when a search actually runs long enough to need it. Building the detailed and grouped results should also do less needless work. Both views and the hit marking must come out exactly as they do today.

Right now RunFilterSearch resets and starts the progress sink, calls showWindow at once, scans every record, and calls closeWindow at the end. Every 1024 records (when v & 0x3FF is zero) it updates the progress and processes events. So even a trivial search maps a window, pumps events at v == 0, and tears the window down. The cost of the search is mostly that window. ResultBuilder::add adds its own overhead: it copies each row into detailed with push_back and looks up the std::map by OTD for every hit. It also builds a temporary string from row.POD plus ", " before appending it to the group's POD.

For the window I want it to show only once the search has lasted some interval. I'll use an EventPacer, restarted before the loop. Its due() should report that the interval has passed, but I still need to check its exact semantics and interval length. The check stays at the same 1024-record stride, now combined with pacer.due(). The first time it fires I call showWindow and set a shown flag. After the loop I call closeWindow only if shown is set, so a fast search never touches the window at all. I considered dropping the showWindow call and leaving setProgress and processEvents unchanged. That would still pump events on every stride of short searches, and I don't know how the sink behaves when progress is set on a hidden window. Gating everything on the pacer is simpler. CollectMarkedRecords keeps its unconditional showWindow. It only gets the reserve.

For the builder, I pass it the record count so detailed can reserve room for every record that may count, and rows are never reallocated. emplace_back then returns a reference to the new row, so I don't need a separate copy. Hits of one compartment follow each other in store order, so I keep a pointer to the current group and only go to the map when OTD changes. Pointers into a std::map stay valid across later insertions, so the cached pointer never dangles. If a compartment's records did appear non-contiguously, the fallback lookup just finds the existing entry again, so the result stays correct. POD is appended in two steps, the code and then ", ", which gives the same string without the temporary.

Edge cases: with an empty store, the loop never runs, so the window is neither shown nor closed. When the pacer first fires, progress is set to the current v, just as before. The stride and the range passed to start are unchanged. The marking logic after the loop is unchanged.

A test with a recording ProgressSink should pin down three things. A quick search never calls showWindow or closeWindow. A slow one calls each exactly once, in that order. The two FilterResult views (detailed rows, grouped rows with their "code, " POD strings and summed AREA, ZAPAS and POLZVANE, and areaTotals) should match what the current code produces. That should hold for contiguous compartments and for a store where one OTD reappears after another.